The program will not start at all unless an X11 display is available, even though only one of its modes depends on X11. On a Wayland desktop, opening the configuration dialog or running the screen saver itself fails at startup. I want configure and screen-saver runs to work on whichever display server the session provides. Preview mode draws into a window that belongs to another program, so it should still insist on X11. Errors should still reach the user the same way as today, and the one-line exit when the display connection is lost should keep working.

Today main calls vb::x11::RequireDisplay before building the QApplication, so every run requires X11. After the application exists, it creates an x11::ConnectionWatch so a dead X server ends the run with one line and status 1. The window lookup and client-size callbacks it hands to the application are the plain X11 helpers, FindTopLevelWindow and ClientSize. The command text is classified only inside the RuntimeError handler, where it decides whether the error is reported in configure style.

The X11 requirement is blanket, but only preview truly needs it, because preview renders into a host window that belongs to someone else. So I need to know the mode before the QApplication exists. RunMode is not set until the settings load, but the command already determines the mode, so I classify it once at the top with ClassifyCommand(NormaliseCommand(commandText)). That value then drives both the display choice and the error handler, which no longer repeats the classification. Preview asks for a foreign X11 window; the other modes ask only to own their windows. If the choice fails, that is a RuntimeError reported the same way as the old RequireDisplay failure.

Window lookup, client size and connection watching all depend on which backend was chosen. Rather than branching in main, I want a session object that owns them and that the two callbacks forward to. It is built after instances.Register(), takes the registry, and gets a readable mode name. I index that name table with the qint32 mode, so I need to check that Configure, ScreenSaver and Preview really are 0, 1 and 2; otherwise the lookup reads past the table. The session should probably also take over the connection watch. Elsewhere, frmCover's GrabKeyboardWhenViewable should skip the grab and retry timer when no grab is needed, since retrying a grab that can never succeed on a non-X11 backend would loop forever.

Tests should pin down the following. A preview command still fails cleanly without X11. Configure and screen-saver commands start without X11. A choice failure exits with status 1. A configure run still reports its errors in configure style.